Once a cell's day passes every fixpoint in its stack, phenology still treats the last fixpoint as the current one. The dynamic phenology routines can then rewrite that already-passed last fixpoint. For example, when the forcing sum crosses its threshold late in the year, the last fixpoint is moved to that later day. A passed last fixpoint should stay as it is. The fixpoint query should also let callers tell "at the last level" apart from "past the whole stack".

Today `CurrentFixpoint` starts at level 1 and advances while the next level is not nodata. It stops at the first level with d <= q[l] or q[l] <= 0. When the loop ends because l has reached `levels`, it returns `levels` whether or not d is past q[levels]. A single-level stack with d > q[1] > 0 likewise returns 1. So "d is before the last fixpoint" and "d is after every fixpoint" give the same answer. `DynamicPhenology4Day` then writes q[l] = d when forcing exceeds the threshold. `DynamicPhenology3Day` resets q[l] to its calendar day. In both cases a finished fixpoint gets modified. I can't fix this in the callers alone, because the information is lost inside the query.

So I make the walk return `levels + 1` (which equals q.size()) when every level lies before d. The nodata stop and the early returns stay as they are. I restructure the loop so each exit returns directly, which makes the new case explicit. The index is out of range, so every caller must guard it. `DynamicPhenology3Day` maps it to 0, which skips the fixpoint logic gated on l >= 1. `DynamicPhenology4Day` requires l < q.size() before writing q[l]. The other uses of l in `DynamicPhenology4Day` and any other callers of `CurrentFixpoint` still need a look for the same out-of-range index. The header comment must describe the new return value. Tests should cover a multi-level stack with d past the last level returning q.size(), and a one-level stack with d past q[1] returning 2. They should also confirm the nodata stop is unchanged and that neither phenology routine alters q once d is past the stack.